Readings are written to the invoice table one INSERT per row, so every row in a batch costs a full statement round trip to the server. Storing a batch should take a single statement that inserts all of its rows at once, so writes keep up with incoming readings.

Today insertStatement(shape) builds a one-row INSERT with five placeholders, or six when shape.hasSource is set. The worker prepares it once and, in writeRows, loops over the batch binding and executing each record. That loop is fine when rows must go one by one under a savepoint so a bad row can be isolated. In the normal case, though, it is pure round-trip overhead. I'll have insertStatement take a row count, defaulting to 1 so existing callers are unaffected. It repeats the placeholder group, separated by ", ", after a single VALUES, in the same column order bindRecord() uses.

The worker then binds every record in turn into one prepared query. Because the statement text depends on batch size, a single cached query no longer fits. The worker needs a cache keyed by row count, and the reset on refusal must clear that cache. The one-by-one path still asks for a single-row statement. A test should pin the exact text for one and several rows, both with and without the source column. rows = 0 probably should not occur and still needs a look.